The rule for what counts as a sentence-ending mark (a mark token containing a full stop, question mark or exclamation mark) is written out twice: once when collecting the words after a gap, and once inside a class that checks whether a sentence ends before a given word. The two copies can drift apart. The rule should live in one place so both uses always agree.

Right now SentenceAfter uses a lambda in std::find_if to find the first token that is a Mark and whose text contains kFullStop, kQuestionMark or kExclamationMark. It then cuts the list just after that token. The private EndsSentence(qsizetype At) member does the same test on t_.at(At), after returning true when At is past the end. Both copies check the same thing, but a future change to one, for example adding an ellipsis, would silently split behaviour. I'm pulling the test into a free function, EndsSentence(const Token&), placed before SentenceAfter. The lambda calls it, and the member delegates to it.

The member shares the name, so inside the class an unqualified call would resolve to the member overload and fail to match a Token. I'll qualify it as mdlCommonObjects::EndsSentence. That means the free function has to sit in that namespace, which I should confirm. The At >= t_.size() bound stays in the member. Behaviour should not change at all, so the existing tests for sentence cutting after a gap and for sentence-end detection should pass as they are. A test feeding each of the three marks, plus a non-mark token containing a full stop, to both paths would pin down that they agree.